The circuit mode keeps the mask time from the mask-time box in whole seconds, but the lap-counting step expects milliseconds. Every caller has to convert, and it is easy to pass seconds where milliseconds are wanted. The controller also reads the box text with its own copy of the 20-second fallback rather than the shared rule. The lap step should accept the mask in seconds, as the session stores it, and the box text should go through one parsing rule. A very large mask must still reject passings and never wrap around into a negative mask.

At present `CircuitMaskMs` turns the box text into milliseconds. It falls back to 20 s when the text is no number, then multiplies by 1000 in 64-bit, and `LapStep` takes an `int64_t maskMs`. The session, however, holds `maskTimeS`. `CircuitController::MaskTimeEdited` fills that field by calling `StrToIntDef` directly with its own `kMaskTimeWhenNoNumber` of 20. So the rule for the box text lives in two places, and the unit the session stores differs from the unit the lap step wants. That mismatch is why the tests pass literals like 30000 while the UI thinks in 30.

My plan is to make seconds the unit everywhere outside the lap step. The parser becomes a seconds function returning `int32_t`, and `LapStep` takes `int32_t maskS`. The conversion happens once, inside the comparison, as `lapMs < int64_t{maskS} * 1000`. Keeping the session in milliseconds would also remove the mismatch. But the up-down control is positioned from `maskTimeS`, so seconds is the natural stored unit, and converting in one spot is less error-prone than converting at each call site. The controller's edit handler then calls the shared parser, and its private fallback constant goes away.

The conversion needs care because `lapMs` is an `int32_t` built from the tick difference. Multiplying a seconds value by 1000 in 32-bit would overflow for large masks, and a wrapped negative product would let every passing through. Widening to 64-bit before the multiply keeps a huge mask a huge mask. A mask of 0 or below masks nothing: any non-negative lap time is then not below it, so the passing counts. A non-numeric text still yields 20, and a big number like 99999 is now returned as-is rather than scaled.

The test has to follow the new unit. The parse checks become 20 for "abc" and 99999 for "99999". The old check of "-5" mapping to -5000 no longer says anything useful, so I will instead run a passing 1 ms after the last one with a mask of -5 and expect a 1 ms lap, just as with "0". I will then add a passing about a minute after that lap with a mask of 3000000 seconds. That is well beyond a day, and its millisecond form does not fit in a signed 32-bit integer. The passing must come back rejected, which pins the widening. The other tests that passed 30000 as a millisecond mask change to 30.

Outside the test, the header comment for the parser and the `LapStep` declaration need the new names and unit. The controller's session start should also use the shared preparation rather than its own fill of pass times. Any other caller of `LapStep`, probably the passing processing in the controller, should pass `session_.maskTimeS` directly, and I still need to check each one.